The swing detection in the beat-grid code counts the weight of onsets that land within 1/16 of a beat of a grid's beats. It does this with its own inline loop, which repeats the on-beat weight counting that a helper further down the file already performs. Two copies of the same tolerance rule can drift apart, so that swing detection and the other on-beat checks end up judging "on the beat" differently. I want one definition of on-beat weight used by both. Behaviour should stay exactly as it is today.

In `OnSwungBeat`, the `weightAt` lambda shifts the grid's phase and then loops over every onset. For each onset it finds the nearest beat with `std::round((hop - phase) / period)` and adds the onset's weight when the distance is within `period / 16.0`. `OnBeatWeight`, defined just after `OnSwungBeat`, does the same computation over an index range [from, to) for a given `Fit`. It uses the same rounding, the same 1/16-period tolerance and the same `<=` comparison. So the lambda is a second copy of that helper, fixed to the whole onset vector.

The simplest fix is for the lambda to build a copy of `f`, add the shift to its `phase`, and call `OnBeatWeight(onsets, 0, onsets.size(), shifted)`. The period stays unchanged, so every nearest-beat calculation and tolerance is identical to what the loop computes now. The only thing that has to move is `OnBeatWeight` itself: it currently comes after `OnSwungBeat`, so it must be defined above it, right after `GridConfidence`. I could add a forward declaration instead, but moving the definition keeps the file declaration-free. I won't change the helper's signature to take a separate phase shift, because copying a `Fit` is cheap and its other callers keep working unchanged.

I checked the edge cases. An empty onset vector gives the range [0, 0) and a sum of 0.0, the same as the old loop. Floating-point results should match, since the phase arithmetic `f.phase + shift` happens once in both versions, before the same expressions are evaluated. The thresholds `kSwingBeatShare`, `kSwingLateRatio` and `kSwingConfidenceKept` are not touched, and neither are the `LineFit` and `GridConfidence` steps.

A test should pin down that swing detection behaves as before. On a synthetic swung pattern, where weighty onsets sit a third of a beat after a grid placed on the swung eighths, the returned fit should have its phase moved by about period/3 and then refined by `LineFit`. On a straight pattern, the returned fit should equal the input. Any existing tests for `OnBeatWeight`'s other callers should still pass without changes.